The self-description that Pemrak prints for its help output shows the argument placeholder "PROJEKT.fuz" and the syntax "[PROJEKT.fuz]" in German in every language. The description and the argument help already follow the chosen language. These two strings should be translatable too, so the help text is consistent in every language.

Selbstauskunft fills a widgets::Auskunft. It already passes beschreibung and argumentHilfe through QCoreApplication::translate in the "pemrak::Start" context. The argument name and argumentSyntax, however, are built with QStringLiteral. As a result, a translator never sees "PROJEKT.fuz" or "[PROJEKT.fuz]", and a user who picks another language still reads the German placeholder word "PROJEKT". The fix is to wrap both in translate with the same "pemrak::Start" context as their neighbours. That keeps them in one translation group. I am not looking for a different mechanism, because the surrounding fields already show the pattern. The Dorvane and Werkstatt start files have the same gap, and I fix those in their own contexts.

The ".fuz" extension itself must stay unchanged in the translations, so I should warn translators about that. The translation files also need regenerating so the new source strings appear. A test should pin down that, with a non-German language loaded, the help output shows the translated placeholder and syntax, while an untranslated run still prints "PROJEKT.fuz" and "[PROJEKT.fuz]" exactly as before.